The remote run downloads the site's files, encodes the local copies, reports, and then uploads whenever the report is informational. A command-line remote command needs two more things. It must be able to do a dry run that reports without uploading anything. It must also be able to see the downloaded copies before the search and encoding touch them, so it can record their bytes and report what changed.

Right now runConnected downloads each file in fileBox into the work folder. It only builds the list of local copy paths after searching and scanning, just before Dateien_kodieren. Once Ergebnis_melden gives an Information outcome, it calls uploadAll with nothing to stop it. The window frontend has no reason to hold back, but a CLI recorder wants two things. It wants the copy paths as soon as the downloads finish, so it can snapshot the original bytes. It also wants a way to skip the upload for a dry run. I'll move the construction of copies up to just after the download loop. From there I'll hand it to an optional view.copiesReady callback. The same list still goes to Dateien_kodieren, auditCopies and the final cleanup.

The upload is gated on view.uploadAfterReport, and it is tested only together with the Information kind. Warnings and errors still never upload. RemoteRunView needs both new members. uploadAfterReport should default to true, so the window's behaviour does not change; the window-side setup probably still needs a look. copiesReady is checked for emptiness before it is called, so callers that don't set it are unaffected. In every case the copies are still removed and the client disconnected. Tests should pin three things: copiesReady fires with localCopyPath of each name before the search, a false uploadAfterReport suppresses uploads even on an Information outcome, and the default still uploads.